When the program starts, it fetches the update information from the maker's host. If that host accepts the connection but never answers, nothing clearly limits how long the start-up waits, so the main window can be held up for a long time. The start-up should stop waiting within a fixed, short deadline. It should report the failure in the update log window the same way as any failed download, and it should show no dialogs and not pop up the update window. The stored update-information file must stay exactly as it was.

When `Tmain` is shown, it starts the update check through the `Taktualizacja_http` window, and that check uses `HttpClient` with its default options. Those options carry `connectTimeoutSeconds`. That limit probably covers only the connect phase. A host that completes the handshake and then stays silent is a different failure: the connect succeeds, and what follows probably has no bound the user would accept at start-up. I still need to confirm how `UpdateCheck` and the HTTP layer handle a stalled response.

A bigger connect timeout or a per-read timeout would not fit this case. What matters to the user is the total time before the main window is usable. So I want one start-up deadline for the whole fetch of the update information. When it runs out, the request is abandoned and handled like any other download failure. That keeps one reporting path: the usual "Wystąpił błąd pobierania pliku" line goes into the update window's memo, and no dialog or modal interrupts the start-up. The deadline should be a named value on `UpdateCheck`, so the test can measure against it rather than a hard-coded number.

Edge cases need care. An abandoned request must not write anything over the stored update-information file. Neither an empty body nor a partial body may replace it, and the program should carry on with the file it already has. The update window must stay hidden even though a line was logged. `main` must end up visible, with `databaseAvailable` untouched by this path.

For the test, I need a local port that accepts connections and never replies. A small support helper for this can serve other tests too. I send the maker's host to it through `HttpClient::Options::connectTo`, mapping port 443 onto 127.0.0.1 and the helper's port. I also reset `connectTimeoutSeconds` to the plain `Options()` value. The test environment probably shortens it, and I want the start-up deadline, not a test-only timeout, to be what ends the wait. A `qScopeGuard` restores the previous default options and removes the update-information file, so later tests see a clean state even if an assertion fails.

The test writes a known stored file and times `main.show()` with `QElapsedTimer`. It checks that the elapsed time stays under the deadline plus two seconds of slack. Then it checks that the window is visible, that `ScriptedDialogs` recorded nothing, and that the update window is not visible. The memo text must contain the download-error line, with the memo printed on failure. Finally the file must read back byte for byte as stored.